The star chart ignores the choice of almanac. When the user selects the precise almanac ("Genau"), the Sun, Moon, planets and navigational stars are computed precisely everywhere else. The chart, however, still turns its sky by the standard formula for the Greenwich hour angle of Aries, and it still places the navigational stars by its own precession. So the chart can disagree with the almanac pages and the sight reduction for the same moment. With "Genau" selected, the chart's sky rotation and its navigational stars should match what the precise almanac gives. The standard almanac's chart should stay as it is.

Today Karte_Zeitargumente builds the KartenZeit from the input. It computes Grt_Fruehlingspunkt with the closed formula on MJD and UT1, then derives the precession arguments m and n. Karte_Praezession then moves each catalogue entry from its base place with Ephem_Sternort, using T, eps and the Sun's longitude. None of this looks at Almanach_genau(). Ephem_Fruehlingspunkt and Ephem_Fixstern now dispatch to the precise almanac when it is chosen, but the chart never calls them, so it always uses the standard reckoning.

The fix routes the two relevant quantities through those dispatching entry points while the precise almanac is active. In Karte_Zeitargumente, when Almanach_genau() is true, I put the chart's year, month, day and UT1 into Ephem_Eingabe(), call Ephem_Fruehlingspunkt, and take Grt_Fruehlingspunkt from Ephem_Ergebnis(). That turns the whole sky the same way the almanac does, including the stars that are only drawn. In Karte_Praezession I keep the existing loop for every entry, so constellation stars with no navigational number are still precessed as before. After that loop, if the almanac is precise, I overwrite Sternwinkel and Dekl of each entry with the precise star place, for entries whose NJ_Nummer lies in 1..FIXSTERN_ANZAHL. I could instead replace Ephem_Sternort entirely, but the precise almanac only knows the numbered navigational stars, so the rest need the old path. A small helper fills the shared input so both functions set it the same way.

Edge cases: entries with NJ_Nummer below 1 or above FIXSTERN_ANZAHL must be skipped. The loop runs from STERNKARTE_ERSTER_STERN to STERNKARTE_LETZTES_STERNBILD, which also covers constellation entries, so the bounds check matters. Setting Ephem_Eingabe() is a side effect on global state that later callers may see, and that probably needs a look. A test should check two things with Genau selected. The chart's Aries GHA should equal Ephem_Fruehlingspunkt's result, and a navigational star's chart place should equal Ephem_Fixstern's for the same time. With Standard selected, the output should stay unchanged.